Some compressed archives, such as gzip streams, are not recognised as compressed. If the first block happens to hold bytes whose signed values sum to zero, the format detection takes the block for a tar header and the compression goes unnoticed. Such blocks should not count as tar headers. A block made entirely of zero bytes must still count as one, since it ends an archive.

Today tar_recognise parses the checksum field as octal and accepts the block if the stored value matches header_checksum_as for either signedness. When the field holds no digits at all, the parsed value is probably 0. Compressed data whose bytes, read as signed, cancel out then gives a signed checksum of 0 and matches. So detect_header_type reports a tar header, and the compression check never gets its turn. Dropping signed sums altogether would break archives written by tools that use signed checksums. Requiring a nonzero stored value would reject the all-zero end block, which has to keep passing.

My fix is to add one condition after the checksum match. If the checksum field, after any leading blanks, does not begin with an octal digit, the block passes only when its unsigned checksum is 0. That can only hold when every byte is zero. Blanks-only and empty fields count as digitless. The test builds a block with a gzip-like start, adds two bytes that bring the signed sum to zero, and expects HT_UNDEFINED. It also checks that zero_block is still recognised.